The theme's accent palette names its colors by hue (errorRed, brandBlue, orange and so on) rather than by what they mean. Call sites, such as the delete button on a template card, should ask for a color by its role, for example "danger". That way the palette can be retuned or re-themed without the names lying.

In TemplateCard's constructor, the delete icon button is tinted with AppTheme::active().accents.errorRed. The edit button beside it already uses a role-based color, colors.onSurfaceVariant. The accents are being renamed by meaning across the app. Destructive actions move to danger. Expense amounts go to expenseInk instead, even though they used the same red. Brand blue becomes brand.

A delete button is plainly a destructive action, so danger is the right role here, not expenseInk. The edit button, the object names, the "Delete" text and the accessible names stay unchanged.

I still need to check that errorRed is removed or aliased in the theme header, and that no leftover uses break the build. A test should confirm that the deleteTemplateButton icon color equals accents.danger.